Waking a left side in the congruence chase is slow on small tableaux. When there are 64 rows or fewer and a very large number of sides wake, each wake still makes two separate passes over the left side's columns. It then runs a combining loop and queues right-side merges for a later step, even when only the verdict is needed. The speed-up must leave the results exactly as they are: the same candidate and distinguished rows, and the same final verdict.

Right now a wake calls rowsInAll twice over leftSide(side). The first call intersects the sharedRows_ column sets into candidates and the second intersects the zeroRows_ sets into distinguished. A loop then masks distinguished down to candidates and removes those rows from candidates. For a tableau whose column sets fit in one word, that is two walks over the same columns, two vector fills and a loop, repeated for every wake. The scratch vectors candidates_ and distinguished_ already avoid allocation, so the remaining cost is the repeated column walk.

I'll move the split into a helper that takes the left columns. When zeroRows_.wordsPerColumn() isn't 1 it keeps the current path unchanged. Otherwise it ANDs both bitsets in a single loop into two registers, starting from all ones. It then sets candidates to shared with the zero bits cleared and distinguished to shared and zero, one word each. This branch relies on both bitsets having the same word count, which is probably true but I should confirm. With an empty left side the result stays all ones, including bits above the row count. I need to check that rowsInAll gives the same result in that case, or that forEachRow and meetDistinguished never read past the last row.

In the one-column path, when anyOrder_ is set, I call mergeRightSides directly instead of queueRightSides. That avoids holding pairs that only need merging for the verdict. I need to check that mergeRightSides accepts that triple and is safe to call while forEachRow is running. Tests should compare verdicts with anyOrder_ on and off, and the split results between a 64-row and a 65-row tableau, including an empty left side.